The download controller keeps the SFTP prompts as public fields and needs a forwarding shim so engines can reach them. The controller should stop choosing engines itself, and the prompts should belong to the engine registry it is given. Installing and removing the window's SFTP prompts must keep working, including prompts set after a run has started.

Today SftpPrompts::install and uninstall assign to DownloadController's public passwordPrompt and hostKeyPrompt fields. The controller constructor falls back to standardEngines() when no registry is passed. It also installs forwarding lambdas on the registry that read those fields whenever an engine asks. That lets a late-set prompt still reach a running engine. But it means the core knows the standard engines, and the prompts live in two places. I am moving the prompts into the registry's prompts() storage and giving the controller accessor and setter methods over it. Engines then read the prompts directly, the forwards go away, and the registry becomes a required argument, checked with Q_ASSERT.

This file only has to switch to the setters. Passing nullptr to clear a prompt should still work, since it converts to an empty std::function-style prompt, though that is worth a check. The tests should call the prompts through the accessors. They should confirm that uninstall leaves both prompts empty. They should also confirm that a detached broker declines without asking.